The fixture companion that plays recorded answers does more work per request than it needs to. For every request it encodes the request text again, copies the matching recorded reply, and leaves that reply to be written out as payload text again, even though the rules never change after loading. A busy companion pays this cost on every request. Recorded replies, including the "no fixture answers" failure and replies that fail to decode, should each be written once and sent as they stand. What goes over the wire, and the failure sentences, must stay the same.

Today `FixtureRules` keeps each rule's decoded reply as an `Expected<AppResponse, ServiceClientError>` and its request text. `answer(const AppRequest&)` encodes the incoming request, scans for an equal text, and returns the reply by value. The handler then turns a transport error into a `ServiceError` or returns the `AppResponse`, which is written out again later. On top of that, the `onRequest` hook in the companion's `main` encodes the same request a second time just to print it. So one request costs two request encodings, a reply copy and a reply encoding, and none of that depends on anything the rules don't already fix at load time.

My plan is to compute each rule's payload text once, in the constructor, next to its decoded reply. I'll hold both behind `shared_ptr<const ...>` so every answer shares them and nothing is copied. A reply that failed to decode is sent by the companion as a failure carrying the same description, so its payload is the encoding of `AppResponse::failure(ServiceError::message(errorDescription()))`. That matches what the handler already produces. When the writing fails, the payload is null. I'll also add a free `requestText` that encodes the request, or falls back to `descriptionText()`. `answer` gets a string_view overload, so the handler can compute the text once and hand the same string to the hook and to the lookup. The hook then takes a string_view, and `main` no longer needs `CompanionJSON.h`.

One edge case: the old loop didn't run at all when the request failed to encode. Now the fallback description text is compared against rule texts. A rule whose request text is empty must never match, so I'll skip empty entries explicitly. A description text probably never equals a stored JSON text, but that deserves a look. The unanswered case still builds its failure per call, since it names the request, but it comes back in the same shared shape with its payload.

Sending pre-written text means the handler interface can't return only `AppResponse`. An `AppAnswer` that is either a response or a shared payload string lets every other handler keep returning responses through an implicit conversion. The dispatcher, the benchmark's `FourApps`, and whatever writes answers to the socket all need updating, and that writer needs checking to make sure it sends a payload as-is. If the payload is null, the handler falls back to the reply. Its writing fails again, nothing is sent, and the server's own time-out ends the wait. I'll note that in a comment.

The tests should dereference `reply`. They should check that the payload equals `encodeMessage` of the reply for sample rules, of the failure for unanswered requests, and of the failure with the same sentence for undecodable replies. Two answers for the same request should return the identical payload pointer, which proves it is written once.